The find-result, breakpoint and task list controls each carry their own copy of the same double-click handler to open a program at a line. Any new list that wants this behaviour has to copy it again. The base list control should offer it once, and each list should only say which columns hold the program name and the line.

Right now CCustomListCtrl has a protected helper, OpenProgramOfSelectedRow, that takes the name and line columns. It reads the first selected row and asks the pane host to open the program at that line. The line is 0 when the cell is not a number, and nothing happens without a row or a name. CFindResultListCtrl, CBreakpointListCtrl and CTaskListCtrl each override mouseDoubleClickEvent, call the base, and then call this helper with their own column constants. Each also includes QMouseEvent only for that.

I'll move the override into the base class and have subclasses record their columns in the constructor. The columns are stored in members that start at -1. The base handler returns early when the name column is negative, so lists that never set columns keep plain double-click behaviour. The base event from CComboListCtrl still runs first. The three subclasses lose their overrides, declarations and includes. A test should check that double-clicking a row opens the named program at the parsed line. It should also check that a non-numeric line gives 0, and that an unconfigured list or a row with an empty name opens nothing.